The dependency smoke-test program checks that each bundled third-party library can be included, linked and called. It does not yet cover the JSON library we now depend on. A broken or missing JSON dependency should fail this check rather than surface later.

Today main() runs CheckProj() and CheckGzip(), then a series of Expect calls that compare version strings from sqlite3 and bzip2 against pinned values and zlib's against the ZLIB_VERSION macro from its header. Each library is included at the top alongside hdf5, isa-l, libdeflate and proj. The JSON library is not touched at all, so nothing proves its headers resolve or that it works. nlohmann::json is header-only and has no runtime version call comparable to sqlite3_libversion, so a version check would not tell us much. Instead I include the header and parse a small GeoJSON-style Point literal, then read coordinates[1] and compare it to 50.25.

I pick 50.25 on purpose because it is exactly representable in binary, so the == comparison is exact and not fragile. Using a nested array index checks both object and array access, not just that parsing succeeds. Probably the build files also need the json dependency added so the include resolves; that still needs a look.